The model-based run tests only simulate a program crash: file changes on the media drive stop at a random point, and everything written before that point stays. A real power cut or a pulled drive also loses whatever had not been synced, and the tests never exercise that case. Some of the crashed runs should end in a power cut, so that the recovery paths get tested against media that lost its unsynced data.

Right now ModelRuns builds a ChangeGate whose lambda lets non-E: paths through. Under a full-media upset it also lets through changes other than writes, creates and folder creation. Every other change spends one unit of `allowed`, and Work runs inside that gate. So a crash leaves every write made before the stop point in place. support/powercut.h now offers a PowerCut helper, built for one drive letter. It wraps a stop predicate through Gate, and after the run Cut drops whatever was not synced. FileHandle::flush, syncFileSystem and syncFolder also report sync events to the gate now, so the helper can tell what has been synced.

I'll turn half of the Upset::Crash runs into power cuts, picking them by the parity of `after` so a seed replays the same way. Those runs get a "(a power cut)" line. I'll pull the stop lambda out as a FileChangeGate and pass either it or power.Gate(stop) to the ChangeGate. The gate need not go out of scope before power.Cut(), but I'll scope it tightly around Work. The header comment should say crashes can be power cuts. The existing checks then have to hold: each newest version restores to an allowed content, and earlier versions restore to contents the file actually had.